When a shader file cannot be read, the error says "Unable to read shader file <path>" and stops there. It does not say why the read failed, for example that the file does not exist. That error is often the last line a player or script sees. It should name both the file and the reason, and the original error code should still be available.

Right now readWholeFile creates the ifstream inside the try block and turns on failbit and badbit exceptions. If open, read or close fails, it catches the failure and throws a new std::ios_base::failure that contains only the path. The caught exception is thrown away, along with its error code and whatever errno says. So a missing file produces the same message as any other failure. The stream's own what() is usually vague, and errno from the failed open gives a clearer reason such as "No such file or directory".

I will clear errno just before open. In the handler I use strerror(errno) when errno is set and fall back to e.what() when it is not. I pass e.code() into the new exception. I also move the stream and its exceptions() call out of the try block so that only the file operations are inside it. This needs cerrno and cstring. Tests should check that the message for a missing fragment, geometry or compute file begins with "Unable to read shader file ", then the path, then ": No such file or directory". The existing missing-file test should also check for that full text in the logged error.